When `--analyse` runs the beacon detector over a recording, it misses slots that the recording fully covers. The first slot is lost if the recording starts at or just before its start. The last slot is lost when the recording ends only a little after the keying that slot needs. Every slot whose keying the recording holds should be reported, and the help text should say exactly which slots are reported.

Two things drop slots today. First, `openStretch` sets `nextSlotMs_` to the first slot at or after the stretch start plus `kWarmUpMs`. A slot beginning right at the start of the recording is therefore skipped, even though its keying is all there. Second, `reportReadySlots` compares every slot against `newestTime()`, which is the newest baseband time. Baseband lags the audio by the filters' delay. At the end of a stretch there is no more audio to push it forward, so a final slot whose keying lies fully inside the recording never reaches `kNeededMs`. I'll start from the first slot at or after the stretch start. When `ending` is set, I'll measure against the audio's own end, `timeline_.timeOf(samples())`. Under way, I'll keep the baseband time and `kReportAfterMs`.

I'll add a tiny epsilon so a recording ending exactly at the needed point still counts despite floating rounding. The `--analyse` help text needs to state the rule: a slot is reported when the recording spans from the slot start to 8.8 s into it. Tests should pin the boundaries. A recording starting exactly on a slot boundary reports that slot. One starting slightly later does not. One ending exactly 8.8 s into a slot reports it, and one ending just before does not.